The demo reports frame rates at a few percentiles, but when the slow tail is bad it gives no clue why: a typical frame and a slow frame look the same from outside. I want an opt-in `--timings` option that adds one line to standard output. It should show how the frames around the median and the slowest 1 % split their wall time between input, update, draw, buffer swap and everything else, so a regression can be traced to one phase. Separately, a demo whose window loses focus pauses, and nobody is there to resume it. That should not happen.

Today the main loop calls game_frame_input, steers the autopilot, runs game_frame_update, optionally draws the overlay and takes screenshots. It then drops the whole frame's wall time, measured from one end of a frame to the next, into a histogram with 10 µs bins. That histogram is all demo_fps_at has to work with, so we learn how slow the slow frames are but not which phase made them slow. To attribute time I need marks between the phases. game_frame_update bundles logic and drawing, so I will call game_frame_step and game_frame_draw separately. That split probably has to be made in the game code, with game_frame_update possibly kept for other callers. Both functions need a look there.

I could keep one histogram per phase, but that answers a different question. The slowest 1 % of draw times are not necessarily in the slowest 1 % of frames. To say where the slow frames spend their time, I need every phase of the same frame kept together. So I store one record per frame: the total plus an array of parts for input, update, draw, swap and other. At the end I sort frame indices by total and average the parts over a band. The median band runs from count/2 − half_band up to count/2 + half_band + 1. Its width is tied to the size of the slow band, which is ceil(count · 0.01), so both averages rest on similar numbers of frames. The array is calloc'd once before the first frame, so it never shows up in the allocation count that alloc_count_start begins after warm-up. I cap it at DEMO_TIMED_FRAMES_MAX, a million frames. Frames past the cap still feed the histogram but go unsplit. If the allocation fails, the demo stops the game and exits with 1 rather than running half-instrumented.

Timing itself is a small helper, demo_lap. It adds the milliseconds since a mark to a part and moves the mark forward, so the phases chain without gaps. The buffer swap and clear probably happen inside game_frame_input, which means the input lap includes them. I want the swap reported on its own, so the GL layer has to expose the time it spent swapping as gl_vertex.swap_ms. I then move that amount out of input and into swap. "Other" is not timed directly. It is the frame total minus the measured parts, so screenshots, the overlay-free bookkeeping and the warm-up checks at the top of the loop all land there. By construction the parts always add up to the total.

For edge cases: with zero frames nothing is printed. With one frame, slow is 1 and half_band is 0, so each band covers exactly that frame and the indices stay in range. For small counts the median band is a single frame. Without `--timings`, splits stays null, the per-frame branch is skipped, and free(nullptr) at exit is harmless. The usage text gains the option.

Unrelated: a demo that loses window focus pauses, and nothing resumes it. Right after game_start I will call VTX_SetPausable(0) so the run always completes.

A test should run a short fixed-step demo with `--timings`. It should check that a single timings_ms line appears, with a median section and a slowest_1pct section separated by a semicolon. Each section's frames= count should match the band sizes above, and each section's parts should add up to its frame figure within rounding. A run without the flag should print no such line. The allocation figure should be the same with and without the flag.